Reading the first number or attribute line from a component's xdata happens two ways: through the public GetXdataFirstLine and through a separate helper, FirstXdataLine. Both do the same job, so they can drift apart. I want one reader used everywhere, still fast at the volume components are read.

In DrawPipeOutline the number and attribute text come from FirstXdataLine, and in RebuildGjByName the number does. dropUndrawableNumbers elsewhere does the same. Meanwhile GetXdataFirstLine already takes the quick path: when the first group holds one line to a record, it returns that record's text without reading the rest, and otherwise it falls back to reading all the lines. A test exists to check that the two agree. That is a sign the duplicate should go. I am folding the record lookup and the in-place line views into the same module behind the public header, so that GetXdataFirstLine is built on the record lookup. I am also widening the app parameter to std::wstring_view, so callers pass kXdataNumber and kXdataAttrs without building a string.

The edge cases stay as before. A null object gives an empty line. A group whose records are not one line each goes through the full read, and the result is empty when there are no lines. firstRecordText here still has to agree with the line it is given, so it needs a look once the record lookup is in one place. Every caller of FirstXdataLine must switch. The test should stop comparing against FirstXdataLine and instead pin GetXdataFirstLine to the front of what GetXdataLines reads, or to empty when that read is empty. The record-lookup check should stay.